Column transforms only work in place on a fully materialised grid of row vectors. A caller whose grid is padded, with the pad rows repeating an edge row, has to build the whole padded grid first just to run the column pass, and then read the results back out of it. We want a forward column transform that reads each row through a pointer, so several rows can share one buffer. It should write nothing back and hand each batch of transformed columns to a caller-supplied consumer, in column order. The results must match the in-place column pass to the bit, on both the wide-vector and portable paths.

Today fft_columns_batched takes the two grids as std::vector<std::vector<T>> references and reads gre[e].data() + c0 for each row. It loads neighbouring columns as W-wide vectors into the scratch at bit-reversed positions, in K groups per visit of a row, and runs batch_stages. For an inverse it then divides by the divisor and copies everything back into the grid. Any remaining columns go through the same steps W or fewer at a time using the lanes_re/lanes_im views. Input and output are fused to the grid, so a caller with a padded grid whose pad rows repeat an edge row has to copy every pad row into a real grid first. That copying is the waste I want to remove.

I will split the routine into a core that takes two row accessors, in_re(e) and in_im(e), plus a sink that receives (c0, count, sre, sim) after each batch's stages. The in-place fft_columns_batched becomes a thin wrapper whose sink does the divide and write-back. The new gathered variant is a second wrapper whose sink wraps the scratch in an FftColumnBatch and hands it to a std::function consumer. I could write a second copy of the loop for the gathered case, but the header promises bit-identical values to fft_columns. Sharing one loading and stage path is the simplest way to keep that promise. Templating the accessors and the sink keeps the hot loop inlinable for the in-place path. I use std::function only at the public boundary, where the per-batch call is cheap next to the FFT work.

The layout the sink sees has to be stated exactly. Column c0 + j of row e is lane j % W of vector (j / W) * nr + e. The full batches naturally have K groups of nr vectors. The tail batch uses the lanes_* views of the same scratch. I am assuming those views address group 0, with row e at vector e, so the same formula holds with fewer valid lanes. That assumption needs a look at Scratch. FftColumnBatch's re_at and im_at encode this same indexing with lanes = W.

The in-place sink must cope with count not being a multiple of W. It divides groups * nr vectors, with groups rounded up, for the inverse. When count % W == 0 it memcpys whole vectors back. Otherwise it reads T lanes through a reinterpret_cast and copies count values. This departs from the old tail behaviour, where the division was applied only to the valid lanes during write-back. The division stays per element and in the same order, so inverse results do not drift.

The dispatcher returns early when begin >= end, when rows is not a power of two, or when the consumer is empty. It picks the AVX2 instantiation when wide_vectors() allows it and the portable one otherwise. I need float and double overloads on both paths, and the header has to include functional. The batch pointers are valid only during the consumer call, and the header should say so.

The test should build row pointers from a small model grid, with leading pad rows mapped to row 0 and trailing ones clamped to the last row. It should materialise the same rows as a real grid, run the in-place forward fft_columns on it, and compare every value the consumer sees with exact equality. It must also check that each column in [begin, end) is seen exactly once. The cases need odd widths so the tail path runs, a begin other than 0, a single-column range, both float and double, and both the wide and portable settings via fft_allow_wide_vectors.